The helper that points HOME at a fresh empty folder for the length of a test lives privately inside the preset browser tests. The header and editor tests for the real processor and preset manager also need an isolated HOME, so they can run without touching the user's real preset folders.

Today ScopedHome sits in an anonymous namespace in the preset browser test file. It remembers the old HOME and sets HOME to a new folder made with createTempFile. On destruction it restores HOME and deletes the folder. This file drives the real processor and preset manager on behalf of the browser's requests. Those probably resolve their preset locations from HOME, so without isolation they could read or write the developer's real data. I move the class here, next to that shared setup, and remove it from the browser tests. That way there is one definition for both sets of tests, not a second copy.

While moving it, I delete the copy constructor and copy assignment. A copy would restore HOME and delete the folder a second time when it is destroyed. I add cstdlib for setenv. The browser test file then needs a look to make sure it includes this file and still sees the class. A test should check that HOME points to an existing empty folder inside the scope, and that after the scope HOME is back to its old value and the folder is gone.